The benchmark that measures scan throughput keeps its own private routine for counting the tool processes (ffprobe, ffmpeg) that a scan currently has running. Other tests also need to know which child processes are alive, and test helpers like this are being copied from file to file. I want this benchmark to use one shared test-support way of listing this process's live children, so there is a single implementation to fix. The benchmark should still report the peak number of concurrent children exactly as it does now.

Today `liveChildren()` in this benchmark opens `/proc` and walks every entry whose name starts with a digit from 1 to 9. For each one it reads `/proc/<pid>/stat`. It skips past the last `)` because the process name can contain spaces, then splits the rest on spaces. It counts the entry when the state field is not "Z" and the parent pid equals `getpid()`. `benchAnalysis` samples this about every 5 ms while files finish, and keeps the maximum to check that the four-permit semaphore holds. The logic is sound, but it lives only here. The same pattern is happening with the stdout-capturing class in the view-model log tests, which is also moving into a shared console-capture helper.

I'm deleting the local function and the `<dirent.h>` include, and including the shared processes header from the test-support code. Its `liveChildren()` probably returns a collection of child entries rather than a count, which lets other tests inspect the children themselves. Here I only need the number, so I take `size()` and cast it to `int` so `std::max` sees matching types. The shared version must keep the same rules: zombies are not counted, names with spaces or parentheses are handled by parsing after the last `)`, and only direct children of this process are counted. Otherwise the peak figure would change in meaning.

I'll check whether `<unistd.h>` is still needed in this file now that `getpid` is no longer called here. I'll also look for other tests with their own `/proc` scanning that should move to the helper. The benchmark should keep reporting a peak of four or fewer concurrent tool processes during analysis.